A simulation input file that lacks the "Pressure" or "Stability" column is refused at load, with a message box naming the column. A file without the "Time" column, though, loads, and only that reading fails. Every missing column should be treated the same way: the file loads, no message appears, and each reading that needs the absent column fails on every row. Separately, the data dump now writes stability as the samples hold it (1 for stable). The simulation keeps 0 as stable, so replaying a dump reverses its stability, and the tests must say so.

Today LoadFile treats a missing "Pressure" column and a missing "Stability" column as faults of the file. The list of unusable files in UnusableFilesAreReportedAndLoseNothing still pins this: "no pressure column" expects a report containing "\"Pressure\" column", and "no stability column" expects one containing "\"Stability\" column". A missing "Time" column and unreadable cells are already tolerated. The file loads, and ReadTime, ReadPressure or ReadJacket just returns false for the affected row. This mix is the problem. A file that is readable but incomplete should play back as far as it can rather than being thrown away. The sequence already has a place for a failed reading: it stops with a gauge or scale read error.

I am keeping one rule, tolerate and fail per reading, and not adding a separate refusal for each column. I will rename the tolerance test to MissingColumnsAndUnreadableCellsAreNotErrorsOfTheFile and drive it with three cases. In the first, the header has "Pres" where "Pressure" should be. That pins that column lookup is by exact name, so a near-miss counts as missing: ReadPressure fails and ReadJacket still succeeds. In the second, "Expansion" is missing. In the third, "Stability" is missing. ReadJacket returns expansion and stability together, so either gap makes it fail while ReadPressure still works. For each case the test checks that LoadFile succeeds, that IsChecked is true afterwards, and that boxes.Count() stays 0 across all three. The point is that nothing is reported. The two column-refusal cases leave the unusable-files list. The blank-lines, short-row and missing-file cases stay.

The other half concerns stability in a dump. The dump tests now expect the dump to write the sample's own value, 1 for stable and 0 for not. Before, it wrote the simulation's convention. The simulation input still reads 0 as stable. I am deliberately not changing the reader to match. Each file keeps its own meaning of its column, so a dumped test replays with its stability turned over. DumpedSamplesLoadAsSimulationInput has to state this openly rather than claim the recording is reproduced. Its comment will explain that the replay reads as stable only the samples the dump wrote as 0. Both of its stability expectations flip: the first row, expansion 1.0, now gives 0, and the second, expansion 40.0, gives 1. The time and expansion checks stay as they are.

An edge case worth keeping is the existing check that 0.9 in the stability cell is taken as the integer 0. This sits next to the new cases and shows that truncation of cell values is unchanged.

Outside this file, LoadFile itself needs the column-presence checks taken out. It also probably needs per-column indices that can be absent, so each Read call can fail cleanly. The sequence-level replay test comment also needs the flipped-stability wording, and I should look at whether any other caller relied on LoadFile rejecting those headers.